The member list cannot be driven from the keyboard. Pressing Enter on a row does not open that member, and pressing Delete does not delete the selected members. Keyboard users need both, and they should work the same way as in the couple grid.

Right now MemberListView has no key handling of its own. Every key goes to QTreeWidget, so Enter and Delete do nothing useful. The couple grid is picking up the same commands through the shared dialogsupport::command_key, which maps plain Enter (main keyboard or keypad) to Open, Delete to Delete and Space to Switch. With Ctrl, Alt or Shift held, none of those keys count. I reuse that helper rather than testing key codes inline, so the two views cannot drift apart. I override keyPressEvent and add openRequested and deleteRequested signals. The window decides what opening or deleting means.

Open is emitted only when currentItem() exists, but the key is accepted either way. Delete is always emitted, and the receiver has to cope with an empty selection. Space has no meaning in this list, so it falls through to the base class along with every other key.

A test should check four things. Enter and keypad Enter each emit openRequested once when there is a current row. Neither emits it when there is none. Ctrl+Enter goes to the tree. Arrow keys still move the current row.